When a program that wrote an SQLite database (for example a Devared database) is killed while in WAL mode, it leaves a non-empty "-wal" file beside the database. Today only an abandoned rollback journal ("-journal") gets recovered before we copy or check the database. A leftover log is ignored, so committed transactions in it can be missing from a copy. We want an abandoned write-ahead log recovered too, with its committed work written into the database file before the copy or in-use check.

Right now rollBackAbandonedJournal returns false when the canonical file is open elsewhere. It returns true straight away if there is no "-journal" file. Otherwise it opens the database read-write and runs a SELECT on sqlite_master, because the first read of a read-write handle rolls a hot journal back. Both databaseInUse and copyDatabase call it. copyDatabase then opens the source read-only and copies it with the backup API. A file left in WAL mode with a non-empty "-wal" falls straight through the early return. Whatever sits only in the log is then left to whatever the later read-only open does with it, and that is not a state I want the copy to depend on.

I'll have the function look for either leftover. The journal case is the existing check that "-journal" exists. For the log I check that "-wal" has a size greater than zero, since an empty one carries nothing. When a log is present I run PRAGMA wal_checkpoint(TRUNCATE) on the read-write handle instead of the plain SELECT. Opening it reads the log's committed transactions, the checkpoint writes them into the main file, and the truncate empties the log. The failure path throws the same DbError as before, so errors surface the same way. The old name no longer describes what the function does, so I'll rename it to recoverAbandonedJournal and update both callers.

The openElsewhere guard stays first, so a database another program has open is never checkpointed by us. A test should leave committed rows only in a "-wal", restore or copy the file, and check that the rows are present and the log is empty afterwards.